The main window currently has no toolbar and no status line. CreateStatusBar and CreateToolBar do nothing, the status line's first part is never cleared, and the connection list just sits at its template position, so it does not follow the window when it is resized. The window should get its toolbar with the normal and hot 24×24 images, on a magenta transparent background. It should also get a two-part status line whose right part shows the program line with the maker's web address. Toolbar, list, separator and status line should fill the client area and be re-laid out on every resize.

Right now CPortsDlg::CreateStatusBar and CreateToolBar are empty bodies, and the comment says the window has neither control until it has a layout. Step 11 of OnInitDialog is only a comment about having no status window to clear. ShowWindowWithLayout just calls show(), so the list stays wherever its template put it, and nothing reacts to size changes. The resource side now has what is needed: an IDR_TOOLBAR toolbar resource and LoadBitmapResource for IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT at scale 1 and 2, stored as 24-bit RGB on magenta. The header gains CColorToolBar and CStatusBarCtrl members, two ImageList members, and a toolBarResource field in PortsDlgServices that defaults to IDR_TOOLBAR.

For the status bar, I create it on Client() with IDC_STATUS_BAR and give it parts {0, -1}: an empty first part and a second part that runs to the right edge. Part 1 gets a string built from kMakerWebAddress, which is why Strings.h is included. If Create fails I simply return. OnInitDialog step 11 then clears part 0, guarded by IsWindow so that a failed create is harmless.

For the toolbar, the load goes through m_services.toolBarResource rather than hard-coding IDR_TOOLBAR. That lets a test pass a bogus id and check that the window carries on without a toolbar. If either Create or LoadWithLabels fails, I call DestroyWindow and return before any image lists are made. This matches the wanted behaviour: no resource, no toolbar, no images. On success, the toolbar's Command signal is forwarded to PostCommand, so the buttons go through the same command path as the menu. Then come show and AutoSize. After that I build the two image lists at 24×24 and call AddMasked with the 1x bitmap, the magenta key 0xFF00FF and the 2x bitmap for high-density screens. The normal list is attached with SetImageList and the hot list with SetHotImageList. The constants stay file-local.

Layout is the part that needs care. Rather than doing the arithmetic inline, I call ComputeMainLayout from MainLayout.h, which can be tested on its own. RepositionChildren checks which bars exist. It AutoSizes the toolbar first so its height is current. It passes the toolbar height, and the status bar's sizeHint height, or 0 for each missing bar. Then it applies the returned rectangles to the toolbar, the status bar, m_wndList and m_wndSeparator. OnSize now overrides the CTrayHostDlg one, calls the base first and then repositions. ShowWindowWithLayout also repositions with the client's current size before show(), so the first frame is already laid out even if no resize event arrives before showing. I still need to confirm that OnSize is only delivered once the children exist; otherwise m_wndList and m_wndSeparator are positioned before setup. They are members, so that is probably harmless.

The existing dialog test checks that the list geometry equals ControlRect(IDC_PORT_LIST). That no longer holds, so it should instead assert that the list is parented to Client(). New tests should pin down several things. The toolbar exists after start-up and its image lists are 24×24. The status bar has two parts, with the program line in part 1 and part 0 empty. A bad toolBarResource leaves no toolbar window and empty image lists. After a resize the toolbar is at the top, the status bar at the bottom, and the list fills the space between them.